The JSON reader's inner loop repeats work on every value: white space is often skipped twice, and opening each object or array goes through an out-of-line depth check. Parsing should get cheaper on this hot path, while accepted input, error kinds and error messages stay exactly as they are.

Today `scanValue` starts by calling `skipWhiteSpace`. Some callers have already skipped white space before handing over, such as `passSeparator` after a comma, so the scan is often repeated. Every `{` or `[` also calls the non-inline `openContainer`, which calls `enterReadContainer` just to bump `depth_` and compare it with `depthLimit_`. I want `scanValue` to begin exactly where the value starts. Each caller then skips white space once: `scanDocument` before its first value, `scanRestOfDictionary` after the `:`, and `passSeparator` after a comma. In `passSeparator` the comma path can return `kNeedsValue` directly once it has checked for a trailing comma and for end of input. The other paths still check for `'\0'` before looking for the closer. I also make `openContainer` always-inline and do the depth test inline. Only the failure moves to an out-of-line `failNestedTooDeep`, so the cold error path stays out of the hot code. Inlining the old helper whole would pull the `fail` call into every container open.

The risk is any path that reaches `scanValue` with leading white space and no caller skipping it first. I still need to check every call site, including nested container starts. Tests should pin down several cases:
- leading white space in a document;
- white space after `:` and after `,`;
- a trailing comma followed by white space, which must still report `kTrailingComma`;
- input that ends after a comma plus white space, which must still report `kUnexpectedEnd`;
- nesting one past the limit, which must still fail with `kNestedTooDeep` and "Nested too deep".